The engineering-mode switch lives as a loose global declared in the shell's globals header. Each window, test fixture and benchmark writes that bare variable directly. The flag should instead belong to one owned piece of shell state that is reached through a single accessor. That makes its ownership clear and keeps it resettable in one place between tests and runs.

This tool's main currently flips `engineering_mode` twice. It sets it to false before saving the "normal" main-window capture and to true before the "engineering" one. Then it builds a TForm1 owner and a TForm2 splash. All of this touches the variable that comes from the shell's globals header. The same bare global is read in TForm1::FormCreate, set by TForm3 when an access code is accepted, and reset in the test fixtures' ResetProgramState. I am moving the flag into a shell-state object returned by an accessor, `shellState()`. That mirrors how the code already reaches other shared state through accessors like `liveReadings()` and the main-window handles.

For this file the work is mechanical. I swap the include for the new shell-state header and write `shellState().engineering_mode` at both assignments. The order has to stay exactly as it is: false, save "normal" at 2, true, save "engineering" at 4. The second capture must still show the engineering layout. Other users still need converting, including the fixtures, benchmarks, TForm1 and TForm3. Some of them also pick up the skin include that globals probably supplied before. A test should confirm that FormCreate still reads the flag at build time, so that a rebuild after setting it yields the engineering window.